The clipboard helper used by the benchmarks and tests can keep the clipboard busy, stall, send large transfers or offer many formats. It has no way to check that the clipboard manager notices a secret that was copied and hides it. I want a mode that keeps copying a line holding a fake access key at a set interval in milliseconds, with the key different on each copy. The run should end only when the program that takes the clipboard over offers it as concealed. That lets a test measure whether the manager flags secrets, and how quickly.

Today the helper parses a mode name and sets up its offers. It prints "owned" and then loops. Only churn re-asserts ownership on a timer, and it stops after a fixed number of seconds. The other modes receive SelectionRequest events until killed. None of them ever looks at what happens after it loses the clipboard. A secret-detection check needs exactly that: when something else becomes owner, the helper has to learn what that new owner offers.

So I'm adding a keys mode that takes one argument in milliseconds. I'll turn it into the same rate the churn timer uses, 1000 divided by the milliseconds, so that the existing next and interval logic drives the copies. Before each copy, the first offer's data is rebuilt as a shell export line with a token-shaped value. A digit and a running counter change on every copy, so a manager that skips duplicates still sees new text each time. When the helper gets a SelectionClear, it converts CLIPBOARD to TARGETS into a property of its own. When the SelectionNotify arrives, it reads that property as an ATOM list and deletes it. If the list holds org.nspasteboard.ConcealedType, it prints "hushed", disconnects and exits with 0. Any other result, including a property of None, lets the copying go on.

The timer needs two changes for this mode. First, I skip the timer while an answer is still pending. Otherwise the next copy could take the clipboard back before the manager's offer is read, and the check would race itself. Second, the next copy is scheduled from the current time, not from the previous next. In churn, adding to next keeps the average rate, which is the point there. Here a long wait for a SelectionNotify would leave next far behind, and the helper would then fire a burst of copies in a row. Each copy should follow the one before it by the full interval. Churn keeps its end deadline. Keys has no deadline, because its end comes from being hushed.

I thought about asking for TARGETS on a timer, or at once after every copy. That would mostly ask ourselves, because we would still own the clipboard. Waiting for SelectionClear means we only ask when there is a real new owner to question. The manager's re-offer is what we want to check, and this is the moment it exists. Setting ownership from the same window does not send us a SelectionClear, so our own copies don't set off a query.

Smaller points: std::find needs algorithm included. The usage message and the header comment have to list the new mode and say it runs until hushed. The reply from xcb_get_property has to be freed on every path. On the early return, the event has to be freed too.

A test should start the helper in keys mode with the manager running. It should wait for "owned" and then expect "hushed" and a zero exit status within some timeout. A second case, with a manager that does not mark secrets, should keep the helper copying and never print "hushed", so it has to be killed. That shows the marker is really what ends the run. Checking that each copied line differs from the last would catch a change that stops making fresh keys.